When a webcam offers the same size both uncompressed and as Motion-JPEG, the device format dialog lists two identical "W x H" entries with no way to tell them apart. Each entry has its own frame rates, so picking the wrong one silently limits the rates on offer. The two entries should be distinguishable, and the dialog should open on the entry that matches the current format.

Right now the CDeviceFormatDialog constructor adds one sizes_ item per offer, using only width and height. It keeps the last offer whose size matches the current format as the selection. Once offers carry a motion_jpeg flag, a size offered both raw and as MJPEG produces two entries with the same label. The selection then lands on whichever came later, even if the current frame interval belongs to the other entry. I'll append " (MJPEG)" to the Motion-JPEG entry's label. For the selection, the first offer of the current size wins, unless a later offer of that size actually lists current.frame_interval_100ns and the earlier one does not. If no size matches, the selection falls back to index 0 as before. I'd rather choose by rate than simply prefer raw, because the current format may only be reachable through MJPEG.

The test should give 1280x720 raw with one interval and 1280x720 MJPEG with two. It should check both labels and that the dialog opens on the raw entry, since that entry holds the current rate. It should also check that choosing the MJPEG entry repopulates rates_ with two items, and that accepting returns the MJPEG rate. The capture side, which has to honour the choice when writing the format, probably still needs a look.